Books that embed SVG drawings inline in their XHTML or HTML content documents do not show those drawings. The drawings need to be rendered as pictures, the same way SVG files referenced by an img are. That requires the DOM to keep each outermost svg element's markup as a standalone document. The markup must use SVG's own mixed-case names (viewBox, clipPath, linearGradient), because SVG renderers depend on that spelling. This has to hold even after the HTML parser has lower-cased everything.

Today the DOM builder flattens each element into lowercase name ids and attribute records. After that, nothing can hand an inline svg to the image renderer, which already knows how to render SVG bytes. The fix is for the builder to record the element's markup when it builds an outermost svg, while it still holds the parser's element tree. The serialization itself, `StandaloneSvg(element, parsedAsHtml_)`, lives in a new svg markup header. It declares the SVG and XLink namespaces and restores name case, which is what makes HTML-parsed input come out right. I keep a `svgDepth_` counter around `appendChildren` so that an svg nested inside another stays part of its parent's source and gets no entry of its own. The results go into a map keyed by node id, which `svgSource` looks up, returning null for other elements. The DOM's own names must stay lowercase, so `attribute(svg, "viewbox")` still works.

Tests should cover both parse modes. In the XML case the namespaces are declared on the root, there is a nested svg, an xlink:href, and escaped text. The checks are the exact output string, null for the nested svg and for body, and the lowercase attribute lookup. In the HTML case the test checks that viewBox and clipPath get their case back.